Pictures drawn at build time are stored in our own raw pixel format, with a header we parse and check by hand. A set of tests exists only to prove that parser never reads a damaged file past its end. Separately, screens hand their pictures to worker threads ahead of painting, which brings thread priorities, a waiting timeout and late results to manage. We want the build's pictures kept as ordinary PNG files that Qt reads, and pictures drawn when first asked for and then kept, with no workers. This means less of our own code to maintain and trust, and files anyone can open.

Today `prerenderedFile` writes a small header followed by premultiplied ARGB pixels. The damage tests show the fields: a tag byte at the start, a width word at offset 4, a height word at offset 8 and a reserved word at offset 12. `readPrerendered` checks all of these before it hands back a size and a pointer to the pixels. `prerenderedSvg(resource, size)` looks under `:/prerendered/` and gives an image only at the picture's own size. On top of this, `svgPrefetch` starts drawing on worker threads. `DesignWindow::addControls` calls it for every visible picture and button picture, and `svgSetWorkerPatience` sets how long `svgPixmap` waits, 50 ms unless set, before it draws the picture itself.

Both pieces cost more than they return. The private format needs its own bounds checks and a table of damaged-file cases: empty, header only, a byte short, a byte over, a wrong tag, zero or too few columns, a reserved word that is set, and sides too large to be real. The workers need nice values, patience, and results that arrive after nobody waits for them. The design-widget tests for a yielding worker and a late worker exist only because of that machinery.

I could keep the raw format and harden it further, but a standard format hands parsing to Qt. PNG is read by Qt's own PNG reader. The files can be opened with any viewer. The damage checks stop being ours to write. For drawing, I will drop the prefetching rather than tune it. `svgPixmap` draws the picture on first request, usually during a paint, and keeps it in a cache that the application object owns, so the pixmaps are released before Qt's painting goes. That removes `PictureBox::pictureSize` and the prefetch loop in `addControls`. `svgIcon` also loses its second boolean argument, so the callers in `DesignStyle::standardIcon` and the icon test change with it. The build step that writes the files also has to produce PNGs, and that still needs a look.

The lookup maps a resource to its file. A file under `:/png/` that is found by walking the directory must end in `.png`. Stripping the prefix and the four-character extension and adding `.svg` after `:/` gives the SVG's resource name, and that name must be in the asset table. A name that is not an SVG resource gives no image. So do a plain file path, a picture that was never drawn at build, and any size other than the picture's own, including 2x or a single pixel wider. Whatever image format PNG loading produces, I convert to `Format_ARGB32` before comparing with `drawnAt`.

In this test file the damage table, the `damagedFile` helper and the `QtEndian` and `<functional>` includes go. The design-widget tests drop the worker cases along with `threadstates.h`, `svgrender.h`, `QElapsedTimer`, `QMap`, `QScopeGuard` and `unistd.h`.

The tests should pin down the following. Every PNG the build wrote equals, pixel for pixel, the SVG drawn now at the asset's size, and the first screen's photograph `kPhoto` is among them. The size table keeps its rows and gains a "not an SVG" row that expects no image. Where an image does come back, its size is exactly the requested device size.